In the card payment dialog at the counter, pressing F6 a second time does not confirm the charge. The cashier opens the dialog with F6 and then has to reach for Enter or the mouse. Pressing F6 again inside that dialog should confirm the payment. A window-level shortcut on the same key must not take the press first.

Today the key helpers in this file are onKey, which installs a KeyFilter running a handler on key events, and isEnter. A window shortcut bound to F6 probably wins over that, because Qt sends a ShortcutOverride event before it consults the shortcut map. If nobody accepts the override, the shortcut fires and the dialog never sees the KeyPress. So I am adding claimKey, which installs a small event filter on the watched widget. For the chosen key with no modifiers (the keypad modifier is ignored), it accepts ShortcutOverride so the shortcut map leaves the key alone. On the KeyPress it runs the action. It returns true for both events, and every other event passes through untouched.

A plain onKey handler is not enough, since it would only ever see what reaches the widget after shortcuts. The card dialog then calls claimKey with F6 to run dialog->confirm(), and its tooltip names both keys. A test should check that F6 inside the dialog confirms even while a window shortcut on F6 exists. It should also check that Shift+F6 and other keys are not swallowed.